The web server refuses `--port 0`, although asking for port 0 is the usual way to have the system pick any free port. We want 0 accepted, so the program runs on whatever port it is given and prints it. Negative and too-large values must still be refused.

Today readPort trims the text and converts it with toInt. It rejects anything that fails to parse, anything below 1 and anything above 65535. So 0 falls on the wrong side of the lower bound. I only need to lower that bound to 0 and leave a short note that 0 means "any free port". I keep the int comparison rather than parsing straight into quint16, because that form is what stops negative numbers from wrapping into valid-looking ports. Whether the program actually prints the port it was bound to still needs a look in the startup code.

In the WebConfigTest case that feeds bad options to applyOptions, the list of rejected inputs should now also contain `--port -1`. The bound now sits right at zero, and this pins down that values below it are still refused. 70000 and a missing value remain rejected as well. A separate check that `--port 0` is accepted and gives port 0 would be worth adding.